Every painter takes its frame inputs in a different shape. The boat, rod and fish draw calls each take loose camera coordinates, screen size, lighting or water, and the seabed has its own view struct. I want one shared per-frame view that all painters receive, so adding a painter or a per-frame input stops meaning a signature change everywhere.

Right now the seabed header defines its own SeabedView with camera x/y, screen size, water clock, an optional Lighting pointer, shore grading (mLandLight, mDaylight, mTwilight) and an octopus-fright callback. Meanwhile FishPopulation::draw takes camX, camY, screenW, screenH and a Lighting reference. The Boat draws take camX and camY. FishingRod::draw also takes the Water. The engine threads mCamX and mCamY into each call by hand. The seabed struct is already a general frame description, so I plan to move it into a shared FrameView header. I keep SeabedView as an alias so the Seabed painters and their callers keep compiling, instead of renaming them all at once.

The shared view probably also needs a Water pointer, because the rod dereferences view.mWater. Lighting stays optional: the fish should fall back to full visibility when mLight is null, as the seabed comment already promises. The engine builds the view once per frame in frameView() and passes it to the sky, water, light, seabed, boat, rod and fish passes. A test should check that a null light draws fish and that culling still uses the view's width and height.